Running the demo's autopilot or asking for its help text on a machine with no display fails, because Qt cannot open a display. Neither needs a window. Both should work headless, such as in CI or over SSH, without the user first having to set a platform by hand.

Right now main sets AA_DontUseNativeDialogs and then builds the QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin cannot connect and the process dies. That happens even for --autopilot and for --help, -h and -?, which draw nothing a person needs to see. The platform is chosen while the QApplication is being constructed, so the choice has to be made before that. Setting QT_QPA_PLATFORM to offscreen beforehand is the simplest way. I read argv by hand because QCommandLineParser's process() only works after the application exists. I match --autopilot with startsWith so that any spelling with an attached value also counts.

If the user already set QT_QPA_PLATFORM, or any display is present, I leave the environment alone, so a normal desktop run keeps its window. The test harness needs runDemo to accept an environment. The autopilot test should then strip those three variables and still exit 0 and send the expected bytes to the simulated unit.